The helper that reads a clipboard cell as a number in the run's locale can only be used inside one test file. It accepts the decimal separator and digits and nothing else, the way a spreadsheet in that locale reads a cell. The new tests for the designer's budget and yield columns need the same strict reading. Make it available to other tests so they do not each keep their own copy.

DataValue currently lives in an anonymous namespace partway down the test file, next to ShownValue. That means only code in this translation unit can call it. It swaps DecimalSeparator() for a dot and parses the result. It returns NaN if parsing fails or if the cell contains the other separator, a space, or an 'e'. This matches how a spreadsheet in that locale would refuse a grouped or exponent form. Other tests will probably need the same check against copied budget and yield values. A second copy could drift away from this one, for example in how it handles exponents, so I'd rather share one.

I'll move the function out of the anonymous namespace and define it as karvel::test::DataValue, placed just after the first anonymous block. Its body stays exactly the same. It will need a declaration in a shared test header, which still needs a look. The callers in this file have to resolve to the qualified name, and I should check that no other file already defines something with that name. Existing tests should pin down that "1,5" reads as a number only under a comma locale, and that cells such as "1 000" or "1e3" come back as NaN.